On a fresh start the Profiles folder is created empty, so there is no ready-made ebook profile for new users to pick. The program should come with that profile and put it in place when it sets up its folders. Then users have a working starting point without building one themselves.

Right now MakeAppContext creates the app folder, then the Profiles folder, then the eBooks folder. It ignores whether the Profiles folder was made and never puts anything inside it. I want the shipped profiles written into the Profiles folder, but only when MakeFolder reports the folder exists or was created. If it failed, trying to write files there would just pile up more errors in problems. So I gate InstallShippedProfiles on that result and pass problems along so failures are reported the same way. The eBooks folder stays as it is.

The installer should probably not overwrite a profile the user has edited, and that needs a look in its own code. LoadProfile also has to stop naming pages after a shipped profile, since such a profile serves every book. A test should start a context in a temp folder and check that ebook.cfg exists and is recognised as shipped. It should load the file without skipped entries and confirm the book path and file root stay unchanged.